The station's delays (fail, settle, repaint) and its channel defaults are globals today. Every station shares them, so the test station has to save and restore them around its own run. I want each station to own its values, so that stations and tests no longer interfere with each other through them.

Right now tCondStation::Prepare copies the global Def and DurDelay into FSavedDef and FSavedDurDelay before overwriting them. It sets DurDelay to 0 and writes its demo signature levels into Def, and the destructor puts the saved values back. That workaround exists only because those values are process-wide, so any test that sets DurDelay changes every later reader. The cause is shared state. FailDelay, DurDelay, ChangeDelay and Def belong in the station config, and SettleFilter and Settling should read them through the run's context (C.Config.DurDelay).

Once the values live on the station, Prepare can write its own Def and DurDelay directly, and the save/restore members and the custom destructor can go. AddStep has to pass the step a pointer to this station's Def, because steps can no longer reach a global. Tests change to set st.DurDelay or St.DurDelay, and to read s.Form.*, in place of the globals. Those tests should pin down that a settle duration set on one station takes effect for that station's comparisons, and that startup options land on the form's own FailDelay, DurDelay, ChangeDelay and Def.